Programs run as root (for example regsvr, the tablet id tool, and the updater's helper) still take the install, system and public documents folders from TALLYFOX_* environment variables that a user's shell left behind. A root program should not pick up its library and data folders from a user's environment. Outside an explicitly named staging setup, root should use the machine's own folders. Ordinary users should keep today's overrides.

Today the paths code has a private EnvironmentFolder helper. It reads the variable with qEnvironmentVariable and falls back to the given default when the variable is empty. Either way it passes the result through QDir::cleanPath. PublicDocumentsFolder, InstallFolder and SystemFolder all go through it, so whatever TALLYFOX_PUBLIC_DOCUMENTS, TALLYFOX_INSTALL_DIR or TALLYFOX_SYSTEM_DIR holds wins, even when the process runs as root. The registry store locations carry a near copy of the same helper, without the cleanPath, for XDG_CONFIG_HOME and TALLYFOX_MACHINE_REGISTRY.

I could add an effective-uid check to this local helper, but the store code would need the same rule. That rule also has to know about a staging root given on the command line, and the programs set that up at start. So I am moving the decision into the privilege module and calling privilege::FolderVariable from both places, which removes both private copies and the now-unused QtGlobal include.

One thing still needs a look: whether FolderVariable cleans the path the way the paths version did. These three folders should keep coming back clean. The applicationDirPath fallback for InstallFolder must stay as it is.

Tests that launch regsvr will probably need a --root pointing at their temp store so that a root run still finds it. A test should pin down that an ordinary user still gets the variable's value, and that a root run without a staging root gets the fallback.